The page-text class is named `PageText`, but what it holds is the page's visible text: tags and white-space runs collapse to single spaces. The name and header should say that, so readers of the marker finder and link survey know what they receive. Behaviour must not change.

The class builds the search words, a running count of visible bytes before each page position, and the starts of matching words. `VisibleBytes` and `HasWords` answer questions about the text a reader sees, not the raw page. Calling it `PageText` suggests the markup itself, which misleads anyone reading `WeighCandidate` or `SurveyLinks`. I am renaming the class to `VisibleText` and moving its header and source to `core/visible_text.h` and `.cc`. A typedef or alias would keep the old name, but it would also keep the confusion, so I am making a clean rename.

In this file, the `WeighCandidate` parameter and the local in `FindMarkers` change. `SurveyLinks` changes its declaration, its definition and its include. Every other user of `core/page_text.h` probably needs the same edit, and I still have to grep the build files for the old source path. Since nothing changes in behaviour, the existing tests on marker finding should pass as they are. Any test that names `PageText` needs renaming.